The writer-record font test only checks that shown codes resolve to glyphs for embedded TrueType fonts, both simple and CID Type 2. It has a handmade PDF covering Identity-H and Identity-V text over embedded TrueType and a Type 3 font. It has no coverage for a bare CID-keyed CFF program (FontFile3 with CIDFontType0C). A code that maps to the wrong CID, or to a CID with no glyph in such a font, would go unnoticed. The test should extend the same guarantee to CID-keyed CFF fonts: every CID shown on the page must map to a real, non-notdef glyph in the embedded program.

Right now the recording output device keeps a (font, code) pair only when the font has an embedded program whose type is fontProgramTrueType or fontProgramCIDType2. Afterwards, for each pair, the test reads the embedded file with readEmbeddedFontFile, loads it through FoFiTrueType::loadFromBuffer, and checks that the code resolves to a glyph. Text drawn with a CID-keyed CFF font (fontProgramCIDType0C) is compared against the writer's record for text, start point and advance. Its codes, though, are never checked against the font program. The handmade PDF set is also getting a bare CID-keyed CFF case, so the header comment describing what the test covers needs to mention it.

I'll add fontProgramCIDType0C to the filter in the device. In the verification loop I'll branch on that type before the TrueType path. A CFF program can't go through FoFiTrueType, so I'll load it with FoFiType1C::loadFromBuffer. That means including FoFiType1C.h. For a CID-keyed CFF, the code passed to the device is the CID. The natural check is to build the CID-to-GID map from the CFF charset with buildCidToGidMap and require a nonzero GID for that CID. I could reach for a cmap-style lookup instead, but CID CFF has no cmap, and its charset is exactly what maps CIDs to glyphs. After the check the branch continues, so the TrueType assertions never run on CFF data.

There are edge cases. buildCidToGidMap can return null, so I'll assert on that. The CID can also be at or beyond the map length n, and indexing there would read out of bounds. So I assert fc.second < n before indexing, and that assertion also fails the test cleanly. GID 0 is .notdef, so the check is strictly greater than zero. I'll stream the CID into the failure messages so a failing case names the offending code. The unique_ptr wrappers keep the map and the parser freed even when an assertion bails out early.

The test should pin down three things for every CID shown with a CID-keyed CFF font: the embedded bytes load as CFF, the charset map covers that CID, and the CID lands on a real glyph. The existing TrueType checks should stay as they are for the other font types. The companion handmade PDF generator probably also needs the new bare CFF case, and that still needs a look.